Large answers from vorelith_cells_to_polygons, which run to tens of megabytes, are written every time into freshly allocated memory. Much of their cost is faulting in new pages rather than writing the text. Each large answer, and the envelope sent back to the page, should reuse the memory that earlier answers leave behind. This must never let any byte of an earlier answer show through in a later one, even when the answers differ in size and shape.

Today cells_to_rings_json starts from an empty std::string and calls resize_and_overwrite to the layout size. The envelope does the same with head plus json plus one. The benchmark's fill_fresh_answer models this as the least cost, bytes faulted into fresh memory on huge pages and then freed. So every answer pays the page faults again. I plan to keep the buffer of a spent answer and hand it to the next large text. That happens in Answer's destructor, defined where command_detail lives so the header stays light, and when the shell frees a CommandAnswer's envelope. Answer now declares a destructor, so I must spell out its constructor and its noexcept moves.

The risk is stale content. A reused buffer of larger capacity still holds the old answer's bytes past the new size. resize_and_overwrite sets the size to what the callback returns, and the writers fill exactly layout.size or size bytes, so the old tail should stay unreachable. That only holds if every byte up to that size is written.

The existing test runs a single command on a small grid, and a single command cannot show the problem. I want one that runs several large answers in a row on a 400 grid: a checkerboard of 400, then random_cells(300, 50, 10) and random_cells(200, 70, 11), each probably smaller than the one before. Each answer must equal a freshly computed to_json of cells_to_rings. To share the argument building, I factor it into cells_arguments. The benchmark is renamed to fill_answer_room, and its loop keeps its room after each iteration.